When a run writes several reports to files, each one is put in place in turn. If a later report then fails to write or to be stored, the earlier ones have already replaced their targets, leaving a mix of new and old results. Every report file of a run should be fully written and stored before any of them replaces its target, so that a failure leaves the old set alone.

Right now `ReportFile::Commit` does everything in one step. It checks the file is open and that no write failed, calls `fsync` unless the mode is `kDirect`, and then closes the file (direct), renames it (`Replace`) or copies it over (`CopyInPlace`). `StreamedFile::Commit` first drains and joins its writing thread and then calls that same commit. Storage errors therefore only show up, and write errors only get their reason, at the moment a file goes in place. Once the program writes JSON, JUnit and Markdown files next to the RTF output, that ordering breaks the run as a whole.

I want to split off a `Finish` stage: check write errors, `fsync` for non-direct modes, and record `finished_`. `Commit` then calls `Finish` only if it has not run yet, and resets the flag, so existing single-file callers keep working unchanged. `StreamedFile` and `ReportFileOutput` get matching `Finish` methods: the streamed one joins the writer and takes the reason from the file, and the output one opens its target and releases what it holds. I prefer this to some multi-file transaction object because each output type already owns its own commit logic.

Direct mode still writes in place, so `Finish` gives it no protection, and a close error still only appears in `Commit`. It probably needs a look whether calling `Open`/`Release` a second time in `ReportFileOutput::Commit` after `Finish` is harmless. The caller also has to finish every output before committing any. Tests should check that after `Finish` the target is still untouched, that a failing `Finish` leaves it as it was, and that a bare `Commit` behaves as before.